The wire-protocol constants for the UNC locator node, meaning its node signature and message codes such as support, index path, index file, abort, index data and get resource, are defined privately inside the server-side node class. Clients cannot reference them without depending on the node implementation. The same is true of the other FontLib feature nodes. These codes should live in a shared protocol definition that client and server code can both use, so the two sides cannot drift apart.

Right now TFontLibUNCLocatorNode declares its own static constexpr signatures, all built with MakeSignature: kNodeSignature ("UNCL"), kSupportCode, kIndexPathCode, kIndexFileCode, kAbortCode, kIndexDataCode and kGetResourceCode. The font operator, change notifier, cycle manager, preview and summary generators, ignored fonts and registry fixer nodes each do the same. Any consumer that needs these codes has to reach into a fontlib node header. I'm moving the constants into per-feature protocol types in a zvfmsapi nodes header. The node then inherits TUNCLocatorProtocol next to TFontLibFeatureNode<IFontLibUNCLocator>, so existing unqualified uses like kAbortCode inside the class still resolve and node code needs no edits.

I'm choosing inheritance over a namespace of constants so the kNodeSignature and kXxxCode names stay members of the node, and qualified uses such as TFontLibUNCLocatorNode::kIndexDataCode keep compiling. The protocol types should hold only constants, so adding a second base brings in no state or ambiguity. kGuid stays on the node. The protocol header needs every name and four-character value copied exactly. Several nodes reuse the same four-character codes, for example "LIST", so each set has to stay in its own type. A static_assert or test comparing each node's codes with the expected MakeSignature values would catch mistakes made while moving them.